On a book of the former layout, where rows are tied to nothing, the program decides which rows are a currency entry's exchange differences by comparing each row's column and description with the earliest row under the document's key. This breaks when a difference is booked in the document's own column with the document's own description, as the book's dialog proposes. The difference is then taken for the document's value, and saves, raises and payment deletions book the wrong amounts. Each such row should be recognised by the payment it was written for, from that payment's day and the amount its rates give.

Today `KSIEGA_WPISU` keeps, per key, the column and description of the earliest row that is tied to nothing or tied to the entry with no payment. Every later unbound row whose column differs, or whose description does not match by `ten_sam_opis`, is flagged `roznica`. So the classification rests on position and text only. If a gain lands in column 7 under "Sprzedaz", like the sale itself, it counts as part of the document's value. Raising or re-saving the entry then books against a total that wrongly includes it, and deleting a payment cannot find the difference that payment caused.

The fix is to ask the payments instead. A settled currency payment records the rate it used (`id_kurs`, `kurs_walut`), and the entry records its own sale rate. From those, the difference a payment produced is determined: its EUR amount at the payment's rate minus the same amount at the entry's rate, on the payment's day. The engine matches an unbound row to the payment whose key, column, date, amount and description fit, and puts that payment in `platnosc`. A matched row is a difference. Every other unbound row is the document's own value, whatever its column or description. That replaces the `wlasne` bookkeeping.

Two follow-ons matter. In `ksiega_za_wpisem`, a difference can now be tied to the payment that explained it rather than left unbound. In `storno_ksiegi`, though, a reversal of unbound rows must stay unbound: its tie should get no payment number when `delm_odn` is empty, or the reversal would be tied to a payment the original rows never were.

This test file's deletion test, `OnABookOfTheFormerLayoutADeletedCurrencyPaymentReversesItsDifference`, has no rates in it. With the heuristic gone, it would no longer find its differences. I add three EUR rows to WALUTY: K1 on day 1 at 4.2833 as the sale's average, K5 at 4.2572 and K6 at 4.3094 on the payment days. I set `id_kurs` on the DELMOTA entry and on each payment, and set `kurs_walut` to 2 on the payments, which probably selects the bank's buying rate. Then 1 000.00 EUR gives 4 257.20 − 4 283.30 = −26.10 and 4 309.40 − 4 283.30 = 26.10, matching the rows already booked in columns 14 and 7. The loop now carries a third value per element, so it needs `std::tuple` and the `<tuple>` include. I'll update the comment so it states the rates behind each figure.

The test should still pin down the same behaviour, now reached through the rates. Deleting the first payment reverses only the loss, −26.10 in column 14. Deleting the second reverses the gain, −26.10 in column 7, and leaves the document's own row in that column alone. That second case is the one where column alone cannot tell the two rows apart. The sibling test in the other file covers the case the heuristic got wrong, with both rows described "Sprzedaz".